The game can be paused now, and pausing freezes the world, the clock and the waves. But the player can still jump or shoot while it is paused. A shot plays its sound, and a jump pushes on the body that is waiting to resume. Input on a paused game should do nothing at all, so that unpausing picks up exactly where play stopped.

Right now PlayerObject::Jump applies an upward force whenever IsGrounded() holds. PlayerObject::Fire calls Fire on the current weapon whenever there is one. GameWorld::Update returns early while GamePause reports a pause, so physics stops stepping. That does not stop these two input handlers. A jump still queues a force that takes effect on the first step after resuming. A shot still fires the weapon, which probably plays the shot sound and may spend ammo. I could guard at the input registration or inside the weapon. Guarding at the top of Jump and Fire is simpler, because they are the two actions the player triggers. Returning early there covers every path that calls them.

A test should pause the game and then press the mouse button and space. It should check that the shot request count does not change and that the player's position stays the same until resume. Other actions on PlayerObject, such as switching weapons, probably need the same look.